The 32 Mbit programming benchmark shows up in results as cases named only by a packed integer argument, such as 0x8917 printed in decimal. That makes it hard to see which flash chip a row belongs to. Each case should be labelled with a readable chip name plus its maker:device ID, so benchmark reports can be read and compared across runs without decoding numbers.

Right now BM_Program32Mbit gets a single range argument and splits it, taking the maker from the high byte and the device from the low byte. It is registered through the BENCHMARK macro with five Arg values and one iteration, in milliseconds. Google Benchmark names each case from the raw argument, so the output lists "BM_Program32Mbit/35095" and similar. Nobody can tell an Intel J3 from a Toshiba part that way. The packing exists only because Arg takes integers.

I want to turn the body into a plain function that takes state, maker and device as separate parameters, and register one case per chip with benchmark::RegisterBenchmark. Each case is named "Program32Mbit/<label>", where the label carries both a name and the hex ID, for example IntelJ3_89:17. Registration runs once from a namespace-scope static initializer lambda, so it still happens before main. I am not using ArgNames, because that would still print numbers.

RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() is fine. Each case keeps Iterations(1) and kMillisecond, and the same five maker/device pairs as before. The body is unchanged apart from no longer decoding the argument. To check the result I will run with --benchmark_list_tests and confirm the five new names appear. Each case should still report virtual_s and the ok/FAILED label.